The background copy thread and the read-ahead worker wake up once a second even when they have nothing to do. The wait is timed only to guard against a lost wake-up. They should sleep until there is real work or a stop request, with no polling, and they should still never hang.

Right now Run in the copy thread loops while neither m_bStop nor m_bFailed is set. Whenever less than kCopyAheadStretch is settled beyond m_nCopied, it calls wait_for on m_wake with a one-second timeout and goes around again. The comment admits the timeout exists only to cover a lost wake-up. Next and Run in the read-ahead worker in another file do the same thing. If each state change (m_nSettled, m_bStop, m_nTaken and so on) is made under m_mutex before m_wake is notified, no wake-up can be lost. A predicate wait then checks the condition under the lock itself, so the timed poll and the chrono include can go. I still need to check that every writer follows that rule.

I prefer a plain wait with a predicate over a shorter timeout, because any timeout is still polling. The predicate has to include m_bStop, or a stop request would go unseen. So I check m_bStop right after waking and break before copying. m_bFailed stays in the loop condition. It is set by the thread itself, so it does not need to be part of the wait. A test should show that stop wakes an idle thread promptly, and that crossing the stretch threshold starts a copy at once.